Saving the calibration state writes every value box onto one comma-separated line. If a value is typed with a comma, such as "1,000", reading the file back shifts every later value and quietly reopens a different frame. Saving such a value should be refused, with a message telling the user why.

Save_State already refuses to save when the corners are bad, and it does so before it asks for a file name. The value boxes go out unchecked, even though they share one comma-separated line. A comma inside a value such as "1,000" looks like a separator when the file is read back, so every value after it lands in the wrong slot, and the user gets no sign of it. I will check for the comma at save time, in the same place as the corner check: loop over CalibPanel::ValBoxCount and, on any comma, show statetext::kCommaInValue and return false. That happens before saveFileName, so no dialog opens and nothing is written. Changing the file format or quoting values would also touch the reader and older files, so refusing the comma is the smaller fix.

The test in SavingNeedsAFrameAndACancelledDialogWritesNothing sets RUX_VLText to "1,000" and queues a file name. It then pins down that the save fails, that the message appears exactly once, and that no file exists. Afterwards it restores "1000" so the steps that follow run as before.